The start page explains the workflow and Strandscope but says nothing about how to look at a gallery made elsewhere, such as by lirovane-batch or the workflow. Users should learn from it that Menu > Open gallery... (Ctrl+Shift+O) opens such a gallery, and that dropping a folder or page opens one too. Otherwise they will not find the feature.

StartPage builds a fixed HTML help text. It covers the numbered workflow steps, Strandscope (Ctrl+C) and where pictures and index.htm are written, but not opening an existing gallery. I want to add one paragraph just before the output-folder line that names the Open gallery... menu entry, its Ctrl+Shift+O shortcut and the drop behaviour. The ">" has to be written as &gt; because the text is HTML, and "lirovane-batch" goes in italics like the other names. I still need to check that the menu action, its shortcut and drop handling really exist and use exactly this wording. If any of them differ, the help text would mislead users.

While I am here I also want to tidy SequenceOf. It has an if-init variable named chosen and, a few lines later, a separate local also named chosen that holds the picker result. That is legal, but it is confusing to read. I will rename the cached lookup to earlier. I will also move found into an if-init so its scope matches the check, and drop const on both so the return can move them. Behaviour stays the same: current-settings fallback, existing sequence, cached choice if the file still exists, then the picker. A test should check that the start-page HTML contains the new paragraph and that SequenceOf still prefers the cached file before asking.